When an object or compound creation that was requested during a physics step runs after the step, and the script has meanwhile replaced objects.world with a non-table, the creation throws partway through. It leaves an orphaned body in the world, or leaks a record. Such a creation should fail whole and leave nothing behind.

Right now buildObject calls removeObjectNow, then creates the physics body and fills a Lua table, and only at the end calls worldTable().setTable(name, table). If worldTable() throws because objects.world is no longer a table, the body already exists and the object record is probably half-built. Nothing cleans them up. Compounds::buildCompound has the same order through m_scene.worldTable(). A deferred creation makes this easy to hit: enterCollision can queue a createBox and then set objects.world = 5 before the queued creation runs.

Wrapping the body creation in try/catch and destroying the body on failure would be the other fix, but it adds unwind paths for every step. It is simpler to fetch the entry table once, first, before removeObjectNow, and keep that handle for the final setTable. A throw then happens before anything is touched. I'll do this in both builders. The test should be parameterised over box and compound creations. It should check that the frame throws, the body count stays at 2, no "late" object exists, and the sanitizer reports no leaks.